The map's mouse handling in the core still uses names taken from form events: FormMouseDown, FormMouseMove, FormMouseUp and FormDblClick. These names say nothing about what the functions act on, and they are the same names the Qt map window uses for its own handlers, so reading either side means keeping track of which FormMouseUp is meant. The core functions should be named for what they do to the map: a press, a move, a release and a double click on it. This should go along with the window's handlers getting On… names. Behaviour must not change.

Today the core has four free functions that take a MapCore and the pointer position. FormMouseDown ignores a press unless the interaction mode is Normal. FormMouseMove calls DragMove while a MapDrag is running. FormMouseUp ends a MapDrag through EndDrag and returns RedrawAndPaint. FormDblClick handles only the left button. If a measurement is active it ends it. Otherwise it calls FormMouseUp to close the drag that the second press started, then zooms around the point with kTrackBarMinScale. The Form prefix is only a leftover label. It says nothing about behaviour, and it collides with the MapWindow members that have the same names, which are also being renamed to OnMapPressed and the like.

I'm choosing names that describe an action on the map: PressOnMap, MoveOnMap, ReleaseOnMap and DoubleClickOnMap. They read clearly from the window side, which turns a Qt event into a core call, and from tests, which simulate input. I'm keeping them as free functions with the same signatures and return types, so the change is purely a rename. Wrapping them in a class or namespace would also remove the clash, but it would change every call site's shape for no gain. The ViewUpdate comment that mentions FormPaint also needs updating, because the paint module is being renamed to PaintMapArea.

The internal call inside the double-click handler has to change to ReleaseOnMap. So does the header, which also carries the explanatory comment about the double click, and so does the ClickAt helper in the tests, which calls press and then release. The window's handlers probably call the core functions too; I'll check them and anything else that refers to the old names. Existing tests should pass once the helper's calls are renamed: a click selects and takes the centre, a double click ends its drag and zooms in one step, and it is ignored while Ctrl is held. If they still pass, that shows the rename changed no behaviour.